The zoom tests still build the panel window and the options dialog from a bare toy form. The application itself now runs everything through a play session, which owns the panel, the clock and the seams. Because of this gap, these tests exercise a construction path that the real program no longer uses. Their picture loading also still goes through the old static key helper on the picture set. The tests should build the window and the dialog the way the program does, so they cover what players actually run.

Today the Zoom fixture holds a Toy. It opens its PanelWindow with toy.F(), and the two tests that show the options dialog build TSplashForm from toy.F() as well. In main, the window and the splash are now made from a PlaySession. PanelWindow and TSplashForm take that session, so the fixture has to hand them a session too. The form is still needed for pictures and for the PictureFolder. PictureSet::KeysOf has given way to a free PictureKeysOf, which takes the panel form.

I'm swapping Toy for SessionRig and keeping the member name `toy`, so the rest of the fixture barely changes. toy.F() stays for the folder and for PictureKeysOf. toy.Stored["Zoom"] is still written in Open before the window is built, so the stored zoom reaches the window as it did before. The window and the dialogs now get toy.Session.

I could keep a Toy and construct a PlaySession by hand inside the fixture. But the SmallScreen, Outline and Dialogs suites are moving to the same rig, and sharing it keeps the session's seams built in one place. One thing needs care: the session has to outlive the window and the dialog. Since `toy` is declared before the other members and the dialogs are locals in the test bodies, that order holds.

The assertions themselves do not change. The zoomed panel should still be centred on its screen whatever the screen's origin. The dialog pictures should still match the double files pixel for pixel. Both should pass unchanged with the window now built from the session.